The window-driver test for a thread that stops answering is racy. The driver sends its messages, and a sent message is handled before the posted hang message, so the step can be answered before the thread ever hangs. The test should reliably exercise a genuinely hung thread.

Today the test posts kHangMessage with a 7000 ms sleep and at once calls Presence and SetText on the "挂起" window. SetText has to go through the window's thread. Windows delivers sent messages ahead of posted ones, so if the thread has not yet picked up the posted hang, it can answer the driver normally. The assertion that SetText fails then rests on timing. A fixed Sleep before the step would only narrow the race. Sending the hang message instead of posting it would block the test thread itself.

So I have Procedure call Record("hang") on entry to kHangMessage, before it sleeps. The test then polls TakeEvents with Seen for "hang", up to 400 times with a 5 ms pause, and uses ASSERT_TRUE so a thread that never reaches the handler fails clearly instead of misleading the step. The start timestamp comes after this wait, so the measured time covers only the driver's calls. The wait is bounded well below the 7000 ms hang, so the thread is still asleep when the step runs.